Several test files build module commands by hand, each repeating the exported command names and the order and types of their arguments. When a command's wire layout changes, every copy has to be found and fixed. The tests should describe each command once and share that description.

In this file, Begin, AddPair, End, Merge, Filter and Support each spell out a CommandBuffer with the command name, such as "ULO_Stat_AssociatedFreq", and all but End add a chain of String, Int32 and Byte calls. Other test files, including the full-disk, pipeline and threading tests, either inline the same chains or keep their own private copies of these helpers. I plan to point everything at one set of shared builders that take the arguments and add the name and encoding themselves. The local fixtures here still pass fixed values, "dir", "a" and "b", "in" and "out", so they stay as thin wrappers. End takes no arguments, so a using-declaration is enough for it.

One detail needs care. The old private AddPair in another test always wrote Byte(1), while this file writes Byte(0). The shared AddPair probably defaults the one-way byte to 1, so here I pass 0 explicitly to keep the bytes sent exactly as before. The guard tests should pass unchanged, which shows the shared builders encode every command exactly as the hand-built versions did.